The frontend code (view switching, scrollback, help scrolling, rendering, remote screen copies, prefix keys) takes the whole server object and includes the server header, even though it only uses a few parts: the frontend state, the local windows, the remote machines and the core status. Because of this, the frontend cannot be built or tested without the full server, and nothing stops it from reaching into unrelated server state. Frontend functions should depend only on the state they actually use. Behaviour must stay exactly the same.

Right now every frontend entry point takes `Server&` or `const Server&`: `switch_view`, `open_window_on`, `send_to_view`, `scroll_view`, `scroll_help`, the render functions and the prefix-key handlers. Their bodies only touch `server.frontend`, `server.local`, `server.remote` and `server.core`. The one odd spot is the const `viewed_screen`. It calls `remote_view_screen(const_cast<Server&>(server))`, which casts away const on the entire server just to look up a copied remote screen.

I want a small bundle of references to those four parts, with the same member names, plus a const counterpart. Taken by value, the bundle is as cheap as passing its four references separately. Because the member names match, function bodies like `server.frontend.view` and `find_window(server.local, ...)` stay as they are, and only the signatures change. I could instead pass each piece as its own parameter. That would change every call site and every signature, and it would make deep call chains like `go_to_target` → `switch_view` → `remember_view` noisy. Another option is to keep `Server&` behind a forward declaration, but that does not narrow what the code can reach. The bundle limits the dependency and keeps the edit mechanical.

`remote_view_screen` is the exception. It only needs the remote machines and the current view, so it should take `RemoteState&` and `const FrontendState&` directly, and the callers pass `server.remote, server.frontend`. The const `viewed_screen` then only needs `const_cast<RemoteState&>(server.remote)`. The cast is narrower, though it is still a cast, and it is still harmless because the returned screen is handed back as const. The render-side `viewed_screen` and `terminal_title` get the same two-argument call.

Several pieces of wiring need checking. Non-const functions call const ones: `scroll_view` calls `scrollback_on_view`, `scroll_help` calls `help_max_offset`, and `step_window` calls `machine_windows`. So the mutable bundle has to convert implicitly to the const one. Helpers called with the bundle, such as `machine_display_name(server, machine)`, `send_remote_input(server, ...)` and `viewed_machine`, probably need their signatures changed to match, and I still need to look at each. `set_status_message(server.core, ...)` already takes the core alone, so that call is fine. Anything outside the frontend that currently passes a `Server` also needs a cheap way to build the bundle, probably a conversion on `Server` or a helper. Frontend files that include the server header should include the new frontend state header instead. If any of them still fails to compile after the swap, that failure shows a dependency I missed.

A few edge cases need care. When `viewed_screen` runs with no view, it must still return null. When the view is on a remote machine that has no screen copy, or whose copy belongs to a different window, `remote_view_screen` must still return null. In `scroll_view`, `local_view_window` can return null for a remote view, and then the remote copy supplies `history_lines`. That fallback must keep working with the new arguments.

For tests, the main thing to pin down is that behaviour is unchanged. Switching to a local and a remote window should record view history the same way. `scroll_view` on a remote view should be bounded by the copied screen's history. `viewed_scrollback_offset` should return 0 when the scrollback belongs to another window. `render_frame` should produce the same title for remote views. I also want one test that builds the frontend parts from standalone frontend, local, remote and core state, with no server at all, and drives `switch_view` and `scroll_help`. That test shows the dependency really is gone.